Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. I want one shared definition used everywhere, so tests behave consistently and fixes land in one place.

In this test file, fileBytes returns the text "<cannot be read>" when the file will not open and otherwise returns the whole contents. putFile opens the file WriteOnly and reports success only if every byte is written. Other suites have near-identical copies that differ. Some return an empty QByteArray on failure, and one opens with Truncate added. I want a single shared header, and each suite pulls the helpers into its anonymous namespace with using declarations, so no call site has to change. The helper header for the process-running tests re-exports them in the same way instead of declaring its own.

I still have to settle on one failure behaviour. The sentinel keeps a missing file distinct from an empty one, but any caller that expects empty bytes for a missing file needs a look. Whether Truncate matters should probably be checked too. The existing suites passing unchanged is the main pin.